When a patch contains a script, template, data file or library file whose name is not a single path component, the run is refused only once it reaches that file. By then, earlier files (such as the script itself) may already be on disk. Every file name in the patch should be checked before anything is written, so that a refused patch leaves no partial output.

At the moment, TWFScript::GetFullPath calls ScriptNameFault on its name and raises the save error there. TWFScriptFile::CompanionPath loops over the owner's name and its own name in the same way. So a bad companion name is only found when that file is written, after its script may already exist. The document reader should ask every file up front, and for that each file needs a cheap, non-throwing query. The base class gets a virtual NameFault that returns an empty string when the name is acceptable. I override it in TWFScriptFile (owner name first, then its own name) and in TWFScript (its own name).

The throwing paths then call NameFault instead of repeating the checks, so the fault text stays the same whether it comes from the early check or from a write. I keep the throw in GetFullPath rather than dropping it, because direct callers still rely on it. A test should give a companion file a name with a separator and check that the document is refused before the script's own file appears.